The zettelino-print tool still reports problems with saved report files in English, while the rest of the program's messages are being put into German. The message for a damaged or cut-short report file, and the command-line complaint that a file is not a readable report, should read in German. That way a user sees one language throughout.

In this file, `load` checks two things. It refuses a report whose header states more pages than the file holds, and it refuses one where a page cannot be fetched. Both raise a DamagedInput PlatformError with English text. `runReportCommands` prefixes `e.what()` with the input path and "not a readable saved report file: " when the status is kExitBadReport. The option parser, usage text and layout reader are being moved to German at the same time, so these strings need the same treatment.

I keep everything else untouched: the page-count comparison, the numbers built with std::to_string, the "zettelino-print: " prefix, and the rule that the explanation is added only for kExitBadReport. A missing file must still come out as notWritten without the bad-report wording. The tests should match the new German phrases exactly: "keine lesbare Berichtsdatei", and "der Kopf zählt 2 Seiten, die Datei enthält 1" for a file cut short inside its second page. The test for a missing file now looks for German system text, so it probably depends on the locale the tests run under. That needs a look.